Coloured controls are set up in several inconsistent ways: one helper for backgrounds, another for button faces, and raw style sheets for shapes with outlines. A check cannot find every coloured control or confirm its colour appears on screen. I want one uniform way to colour any control and to give shapes their own outline pen, so colours can be verified.

Today there are two colour setters, setBackgroundColour and setButtonColour. Some forms skip both and call setStyleSheet directly: frmStroop's and frmMemorySpan's Shape1 get a white background with a 2px red border, and frmPareto's bar() takes a whole style sheet string per bar. Because of this, nothing records which controls carry a colour of their own. The style-sheet shapes are the hardest to inspect, since their fill and border live only in CSS text. I will replace both setters with one setFaceColour. It paints where each kind of control shows its colour: the face of a command button, the text area of a line edit or list, and the background of anything else. It also stores the colour in a "faceColour" property and the painted face in "face", so a check can list coloured controls and sample them on screen.

Outlines need their own helper, setOutline, because a frame style only draws solid lines and Pareto's Shape1 bars need a dotted one. The outline is a child widget that follows the shape's size and passes clicks through. Calling it again replaces the pen instead of stacking a second child.

Every caller has to move over: frames, labels, the Westing line, the CTD answers and the Stroop response buttons. bar() changes to take a fill colour and a pen style.

A test should cover three things. Each kind of control shows its colour in the right place. A repeated setOutline leaves only one outline. The outline tracks resizes and does not catch clicks.